The processor fault handler and the ordinary exception message path each work out, on their own, which module an address belongs to and its offset in it. When no module is found, both fall back to the executable's name and the address minus 0x1000, with a null address kept at 0. The two copies of this rule, and of its constant, can drift apart. Entries from both paths should place addresses by one shared rule that stays usable inside a signal handler.

Today ReportFault asks FindModuleInSnapshot about a non-null code address. If a module is found, the offset is the distance from module.base and the name is module.fileName. Otherwise the name is ExecutableFileName() and the offset is the address minus kNoModuleBias (0x1000), with 0 for a null address. ExceptionErrorMessage repeats this almost word for word, except that it calls FindModule. The only real difference is the lookup. The rest is the same rule written twice, and the fault file keeps its own copy of the 0x1000 bias.

I'll pull the shared part into one helper declared next to FormatExceptionText. It takes the address and either a module the loader found or null, and returns the module name and offset together. Each caller keeps its own lookup, because the fault path has to use the snapshot lookup from a signal handler. That is why the helper takes a resolved ModuleLocation pointer and does not do the lookup itself. It must use no heap and no locks, and the name it returns must point into the module or into static storage. The local kNoModuleBias in the fault file then goes away, and the header now needs ModuleInfo.h for ModuleLocation.

Edge cases are a null address, which must give offset 0 in the executable, and a missing module. Tests should check that both routes still name the executable module and format offsets the same way, for example "in module diagnostics_probe at 00000000".